When a spectrum window is opened, it becomes the current window, but any region pick in progress is kept. A half-finished pick, or a finished one taken on another window, then carries over to the new window, and the old window still shows it. A newly opened window should start without another window's pick, the same as when the focus moves to a window.

Today OpenSpectrumWindow sets G.CurrentWindow directly once the platform window is open. The focus-gained handler already applies the proper rule. A RegionPickState of 1 is always dropped. A state of 2 is dropped when the window it belongs to is not the one becoming current. In either case the window that was current is redrawn without the pick. Because opening bypasses that handler, it skips the rule. The platform side is also being changed so that opening a window activates it without raising GotFocus, so the program itself has to apply the rule when it opens a window.

I'll move the rule into a shared MakeCurrentWindow(n) in this file and have both WindowGotFocus and OpenSpectrumWindow call it. That is better than copying the condition, which would let the two drift apart. I call it before anything else in OpenSpectrumWindow, so that RedrawWindow runs on the old current window before the new one replaces it. It keeps the IsSpectrumWindow guard. The header comment needs updating. A test should open a second window during a finished pick and check that RegionPickState is 0 afterwards.